When clearing or deleting an asset fails, the user only sees "资产清理出错了!" or "资产删除出错了!", with no reason given. An asset that is lent out and not yet returned can probably still be cleared or deleted. A transfer or repair window opened before someone else cleared or deleted the asset may still act on it. A bad repair cost only gives "保存失败！".

Every refusal should name the asset and the reason: already cleared or deleted, or which open loans block it (with the borrower where one is recorded). Nothing should be written when refused. People at different desks need to know why an action failed and what to fix.

Today the clearing and deletion windows give a bare error when the asset is no longer on the books. The test for an asset already in state 3 expects only "资产清理出错了!" or "资产删除出错了!". The repair-cost test expects a plain "保存失败！". The user cannot tell from these what went wrong. I want each refusal to carry its reason. "固定资产 M3 已清理,不能清理！" or "…不能删除！" tells the user at once that the asset already left the books, and the verb matches the action tried. The repair window keeps "保存失败！" and adds the reason after a "\r\n". For a cost that is not a number, that reason is "修理费用不是有效的数字：" followed by the text typed.

Loans are the second gap. Whether clearing or deletion checks 资产借还信息 at all still needs a look, but probably nothing stops it today. An asset that is out with a borrower should not be scrapped or removed under them. The message should list every open loan by its number, with "(借用人 …)" after it when a borrower is recorded. The loans are joined with "、". Returned loans (是否归还 = 1) must not be named. The test pins the exact text. It also checks that the asset stays in state 1, that neither 清理日志 nor 删除日志 gets a row, that no system log line is written, and that the window stays open. Once every loan is marked returned, the same open window must go through: one confirmation, state 3 for clearing or 2 for deleting, and the window closes. So the check runs at click time, not when the window opens. The loop resets loans, state and 清理日志 for each window so the clearing and deletion cases do not leak into each other.

The third gap is a stale window. Someone opens a transfer or repair window for M1, and meanwhile another desk clears or deletes it. Saving then must change nothing. I simulate the other desk by calling ClearAssetRow and DeleteAssetRow directly through gConnection, and I assert their outcome is MovementOutcome::Done before going on. That means including the movement data header. The re-check belongs in the write path, done at save time. It should not live in the window's open logic, because by then it is too late.

The expected texts differ between the two windows. Transfer shows "固定资产 M1 已清理,不能转移！" or "…已删除,…" after a single OK. Repair asks its confirmation first, answered YES. It then shows "保存失败！\r\n固定资产 M1 已清理,不能维修！" or the 已删除 form. In all four cases I check the same things. The holding fields stay "30001|20001|1000002|80001". No row lands in 转移日志 or 维修信息. No log line is written, and the window stays open. Before the save I clear 系统日志, because the clear or delete by the other desk writes its own log lines and logLines() must start empty.

I prefer building the reason into the refusal over keeping generic failure strings and logging details elsewhere. The user at the desk is the one who has to act: wait for a loan, or stop editing a gone asset. The asset card gets the same treatment ("…已清理,不能修改！"), so the wording is shared across windows. That suggests one source that produces the outcome plus its message, used by every window.

The tests then pin down several things. The exact message texts, including the full-width "！" and the "\r\n" after "保存失败！". Which loans are listed, and in what form. That no state, log or table row changes on refusal. That a window stays usable after its blocker goes away. Finally, the earlier already-cleared test already closes its window explicitly at the end of each iteration, as the new tests do.